The AVX2 float path for normal coverage blending is slower than it needs to be, and it matters most for large spans. Two kinds of waste stand out. When no per-pixel coverage array is given, the single constant coverage is converted to vector form again on every eight-pixel step. And when all eight source samples in a step are fully transparent, the loop still loads the target and does the full blend, even though such samples leave the target unchanged. The output must stay exactly the same.

Right now `NormalCoverageAvx2Float` calls `Avx2Coverage8` on every iteration of its eight-wide loop. It passes `k + i` when a coverage array exists and `nullptr` with `constK` when it does not. In the `nullptr` case the result (`kf` plus the `above`, `bounded` and `unit` masks) is the same every time, so recomputing it per block is wasted work. The loop also always loads `d` from the target, even when every source alpha `sa` is zero.

My plan is to compute the constant case once before the loop: call `Avx2Coverage8(nullptr, constK, ...)` into `constAbove`, `constBounded`, `constUnit` and `constKf`, then copy those into the per-iteration masks and only call the helper per block when `k` is non-null. This assumes the helper with `nullptr` depends only on `constK` and not on the index, which its signature suggests, though I still need to confirm it. I could instead split the loop into two variants, one for constant coverage and one for an array, but selecting on `k` keeps a single loop body and the branch is easy to predict. When `k` is set, `constKf` is just zero and is never used.

For the skip, I move the `sa` computation ahead of the target load and `continue` when `_mm256_testz_si256(sa, sa)` reports all zero. `drawn` already masks out lanes with `sa == 0`, so skipping the whole block should match what the full computation writes. I should still check that the scalar tail is unaffected. Tests should cover both the array and constant coverage cases, fully transparent blocks, blocks mixing zero and nonzero alpha, and the `lower` mode, and compare the output against the current results.